The CSV file reader reads the header row itself. Its initialiser skips a byte-order mark and takes the file's size, and it offers an owned-record read for the header. Meanwhile a separate opener already reads the header row, checks for an empty file or a missing header, and records the file size at open. The two duplicate each other's work, and the rules for the header row and the file size can drift apart. The reader should start at the first data record after the header the opener found, and read only up to the size the opener recorded.

Today `initCsvFileReader(reader, file)` does three jobs besides setting up the buffer. It reads the first three bytes to spot a UTF-8 byte-order mark and moves the start past it. It queries `platform::fileSize` to fix how far to read. It seeks between those two steps, after the mark check and before the size query. Callers then use `readNextCsvRecordOwned` for the header row, which goes through `nextRecordBytes` with an `at_lf` flag, so that input without any LF counts as NoHeader. An empty file ends at once. None of that is the reader's business any more: the opener behind csv_input.h already reads the header (with the mark and the NoHeader rules), knows where data begins, and has the size at open. Two places deciding the same things is the root problem. For example, the header limit and the empty-input handling could differ depending on which path opened the file.

So I change the initialiser to take `start` and `size` from the caller. It still seeks to `start`, so it still returns Unseekable for a pipe, and OutOfMemory when the buffer cannot be allocated. `unread` becomes `size - start` when size exceeds start, and zero otherwise. The size-query error disappears from its contract, and so does the byte-order-mark sniffing. I drop `readNextCsvRecordOwned` entirely rather than keep it as an alternative. Without it, nothing reads `at_lf`, so that parameter leaves `nextRecordBytes` and the two data readers. Keeping the owned reader "just in case" would leave a second header path that no file executor should take.

`OwnedFieldList` and `splitCsvRecordOwned` stay, because the header row of standard input is still split that way. I reword their comments to say so and to tie the split to the names `readCsvHeader` gives. The file comment needs rewriting as well. The calling order becomes init, set `delimiter`, then `readNextCsvRecord` or `readNextCsvRecordLine` until the end, then deinit. The notes about header rows and the byte-order mark go away. The doc for `unread` speaks of the size at open.

There are edge cases to keep straight. A file that grows after open is still read only up to the recorded size. A file that shrinks below it still fails with EndOfStream, because `unread` keeps counting from the caller's size. A last line without LF is still a data record, with one final CR dropped. Empty lines are still skipped by `readNextCsvRecord`. If `start` equals `size`, meaning a header and nothing else, the reader simply ends at once. Since `start` comes from the header's `data_start`, the mark offset is already folded in.

Every caller of the old two-argument init and of the owned read has to move to the opener first. That includes the streaming executor and the join's tables, and probably other places that still need a look. The test helper now opens through `openInputFile` and `openCsvInput` with `EmptyInput::no_record`, takes the header names from `input.header`, and passes `input.handle`, `input.header.data_start` and `input.size`.

The tests should pin down that header and records still come out as before across line-end variants. Content without an LF ending its first record, including a bare or partial byte-order mark, should still yield NoHeader, now from the opener. The old check that an empty file ends the header read no longer belongs to the reader, so that test goes. Its case is now decided by the opener.